Each HTTP request makes libcurl read the public suffix list from disk again. That list decides whether a cookie's domain is acceptable. Every request runs on its own multi handle, and libcurl normally caches the list per multi handle, so the cache does not carry over between requests. The list should be loaded once per process. On a libcurl built without the list, requests should work as they do today.

MakeStore builds one share handle, with lock and unlock callbacks, that shares cookie data (CURL_LOCK_DATA_COOKIE). It then attaches the share to an easy handle and treats any setopt failure as fatal by cleaning up. Cookies are already shared across requests this way. The suffix list is not, because libcurl keeps it on the multi handle, and a new multi handle per request means a fresh load of the list each time. libcurl can keep the list in a share handle through CURL_LOCK_DATA_PSL. Putting it on the share we already have is simpler than pooling multi handles, and it goes through the same lock callbacks.

The option has to be set before the share is attached to any handle, because the share is busy after that. So I set it in the same chain, just before curl_easy_setopt with CURLOPT_SHARE. A libcurl built without PSL, or an older one, rejects the option. That case must not make `ready` false and drop the whole cookie store. So I ignore the return code and just go without the shared list. A test should confirm that the store still comes up and cookies still persist, both when the option is supported and when it is rejected.